The example-basin test that compares one-process and three-process runs reads the output file as a flat stream of five numbers per row. Output rows are gaining tracer values and an unmet-demand value, so the row count and the largest water-taken check would go wrong. The test should keep checking the same things whatever trailing columns a row carries.

After skipping three header lines, the test pulls y, m, d, h, q from the stream in a loop and counts each group of five as a row. That only works while every row has exactly five values. Routing now tracks outflow tracer concentrations (outflow_concentration is allocated per tracer alongside overlap_store), and each output row will carry the date, the water taken, the tracer values and the unmet part. A flat read would then treat tracer numbers as the next row's date and water taken, inflating the row count and picking up the wrong values for largest.

I'll read one line at a time with std::getline, parse only the first five values from an istringstream, and ignore whatever follows. This way the test doesn't depend on the number of tracers, so I don't have to work out a column count from setup. Initialising the values to zero keeps a short line from leaving q uninitialised. The assertions stay as they are: the row count equals Steps(), and the largest water taken is above zero and at most 0.01 plus a small tolerance.